Downloading attendance records can still mark records read, or delete them from the terminal, when the terminal has lost its place. Today only a batch equal to the one just before it counts as a repeat, so a terminal that sends A, B, A goes unnoticed. A terminal that sends fewer records per batch than asked is reported as a success. When a read ends early, records that already arrived may not be kept, and the memo does not say why. Nothing should be settled unless every announced record arrived in distinct batches. What did arrive should always be kept, and the memo should give the reason.

Today Download runs the whole read inline. It keeps only the previous batch's bytes and treats a reply as a repeat when `previousRecords.startsWith(records)`. That catches a terminal resending the batch before, or answering a shorter request with the start of the batch before. It misses a terminal that jumps back two or more batches. When that happens the loop stores the stale batch as if it were new. If the counts then happen to add up, the settle step clears flags or deletes records that never came. On a repeat, a link failure, or Busy being cleared mid-read, the function returns from inside the store's scope without calling `store.Commit`. Whether those batches survive then depends on what `TRecordStore` does when destroyed, and probably it drops them. That wastes a read the terminal cannot be trusted to repeat correctly. A terminal that answers 10 records where 25 were asked never trips the empty-batch check. The loop finishes, the completeness test `received == total` quietly fails, and the function returns true with no word of the shortfall in the memo.

My plan is to split Download into three pieces: a read loop that returns a small result, a report step that writes the memo, and the existing settle step. The read loop returns how the read ended (complete, short, repeated, link failed, store failed, stopped) along with the received, stored and unreadable counts. Every ending except a database failure breaks out of the loop and reaches a single `Commit`. That way what came is always kept.

For repeats I will remember every batch the download has read, not just the last one. Holding the raw bytes of each batch would grow with the download, so I will keep a SHA-1 per batch in a set, which costs 20 bytes a batch. A collision between two different batches is out of reach, and if one happened it would only end the read early, never settle wrongly. Only a whole batch equal to an earlier one counts as a repeat. A terminal that really holds two equal records still reads fine, because it would need to repeat a full batch to trip the check.

The last request can be shorter than a full batch. A terminal that lost its place answers it with the first records of some earlier batch. So for each batch longer than the last request, I also record the hash of its prefix of that length. When the last batch is full size, no prefix is stored.

A short reply counts as an early end too. After the loop, a complete ending with `received < total` becomes Short, which logs the short-read line and returns false. The memo then shows Msg16 with the real stored count followed by the short-read message, instead of a silent success. A repeat logs Msg15 when `logs` is set and always adds a new line saying the terminal sent an earlier batch again. A database failure always logs Msg15 and the error. When the failure rolled back uncommitted rows, it also says how many rows were taken back and that they remain on the terminal, using `Uncommitted()` before the final commit or the store's `TakenBack` on a failed batch. Stopped stays silent, as before. Settling still requires `allStored && received == total`, so a terminal that sends more than it was asked for is not settled either.

The tests should pin down several cases. A, B, A, both with and without automatic deletion and for both all and new records, should fail with Msg15 plus the repeat line and keep 50 rows. A, B, C followed by A's start for a short last batch should be caught and keep 75 rows. Ten records per 25-record request should produce Done(100, 40) plus the short-read line and keep 40 rows. In every one of these cases the simulator's record and new-record counts should stay unchanged, and the sent requests should show the read stopping at the offending batch. The existing repeated-batch test's expected memo needs the new repeat line added.